Several test files each define their own identical fake host play head, a struct that returns a settable PositionInfo. This duplication is a maintenance burden and invites drift. The tests should share one fake host transport from a common test-support header and behave exactly as before.

Right now this test file declares a local HostPlayHead in an anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns a public PositionInfo member named info. The fixture holds one as host, sets bpm and playing on it, and passes it to the processor. The sequencer tests and the host-block tests carry copies of the same struct. I want one shared type, orbo::test::SettablePlayHead, in core/SettablePlayHead.h, next to other core headers such as TestProcessor. Keeping the member named info means the call sites that set bpm and the playing flag need no edits.

In this file that comes down to including the header, deleting the local struct and changing the type of the fixture member. The other files drop their copies the same way. Pulling several test files into one program can expose other clashes, such as a namespace-scope sampleRate or a generic makeLayout helper, and those probably need renaming too. No new test is needed. The existing note-on expectations already show that the shared play head gives the same transport as the local one did.